The fragment records the compiler core keeps, such as Expression and CodeFragment, still carry the C++ code generator's emitters as member functions. The tree walker calls them as record->createCanSend(), v->createAddressOf(), record->setVariableAccess(...), and drives binary operators through pointers to members of Expression. This ties the core's data records to code generation. The records should hold data only, and the emitters should live with the code generator. The C++ text and types produced for every expression must stay exactly as they are, and the tree walker should keep working without any change in behaviour.

Today QUVTreeWalk reaches every emitter through the record. variableAccess and channelAccess call setVariableAccess on the node's own access record. canSend and canReceive call createCanSend and createCanRecv on the channel's record. addressOf returns v->createAddressOf(). binary applies a BinaryEmitter as a pointer to a const member of Expression, using (operand(l)->*op)(operand(r)). The generator's header now says the records hold data only and that their emitters are free functions of namespace codegen, each taking the record it fills or reads as its first parameter. The implementation has already turned derive, selectable and typeOrUnknown into file-local helpers. The walker therefore has to follow.

Each call becomes the codegen function with the dereferenced record first. For example, codegen::setVariableAccess(*record, path) and codegen::createAddressOf(*v). This changes nothing because the old calls already dereferenced the same pointers through -> or ->*. The bigger shift is BinaryEmitter. It has to become a plain function pointer taking a const Expression& and a const OperatorExpression*, the same shape the tests' BinaryCase now uses, so binary calls op(*operand(l), operand(r)). The typedef needs a look wherever it is declared. So do the call sites that pass &Expression::createAdd and similar, which must pass &codegen::createAdd instead. operand(r) stays a pointer because the right operand is still passed by pointer.

The walker still calls typeOrUnknown(record) with its own helper, and that path is unaffected by the removal of the member Expression::typeOrUnknown. Any remaining walker uses of that member probably need to move to this helper too. The tests should pin down that each binary operator still groups its C++ text and types its result as before, using the function-pointer table. They should also check that a plain variable access keeps its own record, and that the can-send and can-receive tests produce unchanged text.